On a machine without a sound card (the headless setup that uses a virtual sound folder), the only recording input is "null", and it records nothing but silence. Playback already has a "file" device there, but recording does not. So nothing that records, such as making a greeting, can be tried or tested end to end with real speech. I want a "file" input listed right after "null". It should play a "microphone.wav" placed in the sound folder into the recording in the line format, as a microphone would, and record silence once that file ends or if it is missing.

In headless mode, SoundDevice::systemInputs lists only null() before any ALSA capture devices. So input device 0 is "null" and nothing else is virtual. In SoundWave::startRecord, any source that is not ALSA falls through to SilentInput, which produces zeros at the requested rate and channel count. Output devices already put "file" first. That gives me a clear model: list file(virtualSoundFolder()) right after null, so "file" is input 1, and give Kind::File its own frame input in startRecord.

The input loads the folder's microphone.wav once, up front, with a read cap of ten minutes of frames. It mixes the audio to mono, resamples it to the recording rate if needed, and converts it to 16-bit. Each read then hands out the next frames and copies the mono sample into every channel of the requested format. It pads with zeros after the end. I could have written the whole file into the recording at once. Instead I pace each read with stop.sleepUntil against the start time, the same way the silent input is paced. That way the recording grows in real time, stopping mid-take behaves as it would with a microphone, and stop requests are honoured. If the file is missing or unreadable, the constructor simply leaves the sample buffer empty, so the device still records silence instead of failing to start.

Edge cases I care about are a source whose rate and channel count differ from the line format, the file ending before stop, and the file being absent. Resampling near the end of the take may smear a few samples, so the test should measure well inside the speech and well after it.

The test should first check that inputDeviceName(1) is "file" next to "null" at 0. It then writes a stereo 22050 Hz half-second tone as microphone.wav and records in WaveFormat::line(). It waits until the .part file exceeds 44 + 16000 bytes, the header plus one second of 8 kHz 16-bit mono, and stops. It reads the result back and expects 8000 Hz, one channel and at least 1000 ms. The RMS of samples 400 to 3600 should be above 0.1, and samples 4400 to 8000 should be exactly zero. Finally it removes the file, records about 200 ms, and expects some frames, all silent. The size check needs QFileInfo.